When a local-file method on the control is given a path that names a named pipe (or another non-disk object), it should not try to read it as a file. Today that case is not pinned down. Every local-file method should refuse such a path and report, through the control's error text, that it is not a disk file (a device, pipe or console), giving the path in brackets.

The local-file methods on the control are reached by dispatch numbers. In this test, method 1 returns "-1" on failure, methods 5, 3 and 2 return an empty string, and method 7 returns the last error text. A path such as \\.\pipe\name opens fine with ordinary file calls, so unless each method checks what kind of object it has opened, it may try to read from a pipe. With no client writing, that read could stall or come back empty and look like a real empty file. What I want is one refusal across all of them, with the same message: "[path]不是磁盘文件(设备、管道或控制台),拒绝读取!". Checking the file type after opening, probably in the shared open path and not in each method, keeps the text identical everywhere. That still needs a look in the implementation.

The test creates a real server pipe for the process with PIPE_NOWAIT, so nothing blocks, and names it with the process id so parallel runs do not collide. Then it calls methods 1, 5, 3 and 2 on it. It checks the failure return each time, and checks the exact refusal text through method 7 after each of the first three. The last call, method 2, is checked only for its empty return. The test releases the control and closes the server handle at the end.